The end-to-end round-trip check for the performance view covers only a performance chosen in its bank window, a patch chosen for part 3 from the part's patch selector, and part 3's level moved. Nothing checks that a key range edited in the keyboard zones window reaches the module. The perform mode should also drag part 3's upper key in that window, the way a user does with the mouse. Then, after asking the module for the block back, it should require that the module holds the new upper key. That covers the zone editor's mouse handling and its send path, not only sliders and selectors.

Today the "perform" branch switches to the performance view, chooses a performance, picks a patch for part 3 from the patch selector, and moves part 3's level slider. It records `edited`, `offset` = 7 and `value`, and it keeps `sound` for the bank select and program. At the end it overwrites the local image with a forgotten value, and also zeroes the three sound bytes when `sound` is set. It then asks the module for the block and compares the bytes that come back. The keyboard zones window, `D_Zones`, is never opened, so a broken drag or send path in the zone editor would pass unnoticed.

I want to drive the zone editor through real mouse events, not by setting a value directly. The point is to exercise `KeyZones`' press, move and release handling as a user triggers it. I send synthetic `QMouseEvent`s straight to the `KeyZones` widget with `QApplication::sendEvent`. That is synchronous and needs no visible window or real pointer, which suits the offscreen platform. To find where to press, I use the widget's own geometry helpers: `bound(n)` for the current zone limits, `keyLeft(key)` for a key's x position and `stripTop(row)` for the strip's y position. I press a couple of pixels inside the current upper bound's grip, on strip 2, move to one pixel inside the target key, and release. I take bound index 5 as part 3's upper key and 4 as its lower key, and strip 2 as part 3's row. That mapping of indices and rows probably matches how `range_markers.h` lays out the strips, but it still needs a check there. The events carry `Qt::LeftButton` as the button, the held buttons are LeftButton for press and move and NoButton for release, and the modifiers are empty.

The target key must differ from the current one, or the check could pass without any send. I pick 72, or 73 if the bound is already 72. I clamp it to at least the lower bound so the drag is never rejected for crossing the lower key, and to at most 127. Before opening the zones window I wait with `idle()` so the level edit has left first, and I fail with a clear message if the window is missing or its requests get no answer.

At the end the check has to pin down the upper key independently of the level. I keep `upperKey` at -1 unless the perform mode set it, so the other modes are untouched. When it is set, I write a forgotten byte at offset 24 into the image, (upperKey + 64) % 128, which is always a valid 7-bit value different from the target. That way only the module's answer can restore it. Offset 24 as part 3's upper key within the edited part block is an assumption I need to confirm against the layout.

After the block comes back I read the byte at offset 24 before closing the main window, just as `held` is read, and compare it with `upperKey`. On a mismatch I fail with a message naming part 3's upper key, and I print the drag target and the held value for diagnosis. The level comparison remains the final return value, so the level, the sound and the upper key must all match for the perform mode to succeed.

The header comment needs to describe the extended perform scenario. I also need the `QMouseEvent`, `<algorithm>` for `std::clamp`, `range_markers.h` and `d_zones.h` includes. Other files may need small accessors such as `PianoG()` on `D_Zones`, or public `bound`, `keyLeft` and `stripTop` on `KeyZones`, if these are not already exposed.